The batch test file has grown into two suites in one. Besides what a batch of posts leaves on disk, it carries every test of what a leftover journal does at the next open: put back, kept, refused when damaged, unreadable or stale. Those tests cover single posts as well as batches. Helpers for reading a file's bytes and counting rows through pxlib are also copied across test files. The journal tests should sit in a suite of their own, and the shared helpers should live in one place. Nothing the tests check should change.

The batch test file opens with a comment promising three things: a batch leaves the files single posts would, an uncommitted batch leaves them as they were, and a journal left by an unfinished batch puts its tables back. Only the first two are about batches. The rest of the file shows the third has spread much wider. It covers six stages a commit can die at, journals of the earlier forms '1' and '2', a batch that left one table as it was, and journals found under another table's name. It also covers a damaged journal, a journal for a table replaced since, and a journal that cannot be read. Several cases are a single post's journal, named after the table, not a batch's. They test TParadoxJournal and TParadoxFile::Open, so they are filed in the wrong suite.

To build those cases the file pulls in fstream, functional, iterator, the pxlib C header and UnreadableFiles.h. It also defines its own Bytes, PxlibCount and Put. Another test file defines its own ReadBytes, WriteBytes and PutBytesAt, plus the six-field table layout with its Record builder and a forked CostOfOpen that measures processor time and memory growth. The byte reader is the same thing written twice under two names, and the journal tests will want several of these helpers too.

I'll move the journal tests whole into a new ParadoxJournal suite, keeping their bodies and case tables, and rename the suite. I could have only trimmed the header comment and left the tests where they are, but the suite name would still mislead anyone hunting for recovery coverage. Moving them also frees the batch file of the pxlib, fstream and unreadable-file includes. Put and PutJournalOfAnEarlierForm are used only by journal tests, so they go with them rather than into shared support.

The shared pieces go into support headers. One holds table-file helpers: ReadBytes, which replaces Bytes, and probably PxlibCount, since the batch file still counts rows after a commit but will no longer include paradox.h itself. Others hold CostOfOpen and the six-field table. The other test file drops its copies and its sys/resource.h and sys/stat.h includes, which probably served only CostOfOpen; I still need to check nothing else there uses them. The journal suite includes BroughtBackJournal.h, which the other file no longer does; whether that file still needs it is worth a look.

The edge to watch is the namespace. These helpers sat in anonymous namespaces per file, and Any was a file-local lambda. In a shared header they must be inline, or defined once in a support source file, so that two test files linking into one binary don't clash. I'd also check that ReadBytes keeps the signature both callers used, taking a std::string, with TempFolder's operator/ converting to it at the batch file's call sites. And I'd check that the anonymous-namespace kPw in each file stays distinct.

No behaviour changes, so no new assertion is needed. What the tests should pin down is that every moved case still runs under its new suite name with the same expectations, and that the batch suite keeps its byte-for-byte comparison against single posts, its pxlib row count and its rollback checks. After the split the build should show the same number of cases overall, just divided between the suites.